The source files do not follow one consistent layout. Short one-line functions are spread over several lines, some statements wrap earlier than the column limit the rest of the code uses, and include order varies. Bring the code into one uniform formatter style so that later reviews show only real changes.

In this file ExitCode is written as a four-line body for a single return, while the neighbouring files keep helpers like ScenePoint or Millimetres in whatever shape someone happened to type. The SVG error message in WriteSvgPreview also breaks before SystemReason(error), although more of the expression fits on the first line before the wrap. The likely cause is that no formatter configuration is applied across the project, so each file drifts. The fix is to settle on one style and run it over everything. That style allows short functions on one line, lets case labels share a line with a short return, and uses the wider column limit. I do not want to hand-edit a few spots instead, because that would just drift again.

The output must stay identical. ExitCode still returns 0 only for RunOutcome::Completed, and the German message text and the order of its parts do not change. Other files get the same treatment, including the include order in the window fixture test. The existing tests should pass unchanged. It is probably also worth having a check that the formatter produces no changes.